When a Result holds an error, calling value() (or dereferencing it with *) quietly returns a null-derived reference, and that fails later or far away. Debug builds should stop at the faulty call, saying that an error Result was asked for its value.

Right now all three overloads of value() dereference std::get_if<0>(&data_) without checking it. If the variant holds an ErrorChain, get_if returns null, and the caller gets undefined behaviour instead of a diagnosis. operator* calls value(), so it has the same problem. I will route every value() overload through one private checked() helper, with a const and a non-const form. The helper asserts ok() with a message naming the mistake and then returns the pointer. One assert site is easier than three copies. std::get would also work, but it throws bad_variant_access in every build. Misusing value() is a programming error, not a runtime condition, so an assert that costs nothing in release builds fits better.

I'll leave operator-> returning the raw get_if pointer as it is. The header probably needs <cassert>, which still needs checking. A death test in a debug build should pin down that value() on an error Result aborts with this message.